When a new view such as a memo is dropped onto an existing view that sits inside a band, it lands on the page instead of in that band. It should go into the band that holds the view it was dropped on, next to that view.

Right now DesignerModel::addObject asks objectAt for the object under the drop point. It uses that object as the parent only when it is itself a band. If the point hits a memo inside MasterData1, the hit has kind memo, so the parent stays the page. The new view is then placed relative to the page's printable origin, outside the band the user aimed at.

I'll walk up from the hit through parent() until I reach a band or the page itself, and I'll stop at the page so page-level views still go to the page. A hit that is a band, or no hit at all, behaves as before. I won't nest the view inside the hit view. It belongs beside that view in the same band, and its origin then comes from the band's paper rect. The test drops a memo at margin + 50, margin + 30 onto a memo in MasterData1 and expects MasterData1 as the parent. The band added after it keeps its expected top.